Lines in the client section that use CoCo 3 keywords such as WIDTH, LOCATE or PALETTE pass through without comment today. A CoCo 2 keeps those words as letters and stops with ?SN ERROR. The tool should warn that such a line needs a CoCo 3 and point to running with --coco3. It should not warn when --coco3 is given, and it should not warn about names that merely contain those letters.

The client-section check already warns when BASIC will take a line differently from how it was typed, for example when a line number comes twice. It names the first line and counts the others, as in "(2 more like it)". What it does not catch is a line that only a CoCo 3 can run. I want one more warning of the same shape: it names the first such line and its keyword, says "WIDTH is the CoCo 3's (?SN ERROR on a CoCo 2): for a CoCo 3, run with --coco3", and ends with "(1 more like it)" for the rest. To decide which keyword a line needs I will use the stored-program side's test for it. That test looks only at statements that start with a CoCo 3 command, which covers the starts after :, THEN and ELSE, plus functions like LPEEK. I will not search the text for letters, because then variable names like XERR or CMPX, which contain ERR and CMP, would be warned about wrongly.

For the table case I use 2060 with those names, 2070 WIDTH 40, and 2080 with LPEEK. The warning should land on line.bas 21 and report one more like it, and line.bas itself must stay unchanged. A second test passes the dialect to client_section_of. It should give no warning under basic_dialect::coco3, exactly one under disk, and exactly one under the default. That pins down that the several CoCo 3 lines fold into a single warning, and that giving no dialect behaves like a CoCo 2.